The conversion test helper reaches into the disc layer by hand. It opens a disc, keeps a raw handle, and calls the free MyDVD functions for the disc info and for each title's video. The dialog, the CLI and the other tests now go through one shared source-disc object, which owns the disc and answers these questions itself. The helper should do the same, so that a run gets the disc object and not a bare handle, and the tests follow the same path as the application.

Today OpenTestDisc allocates a DiscInfo with make_unique. It opens the path with OpenDisc into an OwnedDisc, copies the handle out, and fills the info with MyDVDGetInfo only when the handle is nonzero. MakeRunTask calls MyDVDGetTitleVideo on that handle to build the task, and Convert passes disc.handle into ConversionRun. Everywhere else, OwnedDisc and these calls are giving way to a shared SourceDisc. SourceDisc::Open returns a shared_ptr, and Info(), VideoOf() and the handle come from it. ConversionRun probably takes the shared pointer now, so passing a handle would no longer fit. I will keep the shared_ptr in the helper as source and hand it to ConversionRun unchanged. I will still expose handle, taken from source->Handle(), because other tests probably read disc.handle directly; that still needs a look.

The main edge case is a failed open. The old code left info as an empty, value-initialised DiscInfo. To keep that, info becomes a pointer. It points at the disc's own Info() when the open works, and at a static empty DiscInfo when it fails, the same way the dialog now falls back to kNoDisc. The check becomes EXPECT_TRUE(source), so the failure still prints the path. MakeRunTask dereferences disc.source without a check. That is acceptable because the open has already been reported as a failure, but such a test would crash rather than fail cleanly. The declaration in the header must change its member types to match. The existing conversion tests should keep passing with the same title info and video geometry. One test should open a missing path and check that the failure is reported and that info reads as an empty disc.